The test helpers carry two separate log-capture classes with the same name but different behaviour. The remote-control one is thread-safe, forwards lines to the previous libobs handler and can count by level. The engine one appends without a lock, counts substrings, and never passes lines on, so captured output vanishes from the normal log. I want a single log capture that every test suite shares, works from any thread and keeps earlier handlers seeing the output, so the suites stop diverging.

Right now the remote test header defines `LogCapture` inside `remote_test`. It installs itself with `base_set_log_handler`, formats each line through a `va_copy`, stores text and level under a mutex, and forwards to the saved previous handler. `lines()` returns strings, `count` matches whole lines, and `countLevel` matches on level too. The engine test header has its own global `LogCapture`. It exposes a public `lines` vector of level/text pairs with no lock, its `count` matches substrings, its handler calls `vsnprintf` on `args` directly, and it never forwards. Having both is risky because a log from a worker thread can race on the unguarded vector. The two classes have also already drifted apart.

I will move one thread-safe, forwarding implementation into a shared header and include it from both test headers. I am not keeping the namespaced copy and adjusting the other, because that would leave two classes to maintain. Since the engine tests read level and text pairs, the shared `lines()` becomes an accessor that returns a snapshot of pairs. That means the marks test changes from `log.lines.front().first` to `log.lines().front().first`.

Some things still need a look. The remote tests relied on exact-line `count`, on `countLevel`, and on `lines()` returning plain strings. The engine tests relied on substring `count`. I have to check which semantics the shared class offers and update the callers that disagree, or a test could quietly pass or fail for the wrong reason. The comment about an own namespace stays relevant for the fixture's other helpers. Tests should still pin the warning count and level in the chapter-warning case.